The member in GlobPattern that holds the compiled GLib pattern is named `spec_`, and the constructor and `compile` use `spec` for it too. In a codebase that also deals with manifests and catalogues, "spec" reads like a package or manifest specification rather than a compiled glob, which is confusing. The header comment saying copies "compile their own spec" has the same problem. I want the compiled form named for what it is, and the comment reworded to match. Behaviour must not change. Compiling, matching, copying, moving and destruction should all work exactly as they do now.

GlobPattern wraps a `GPatternSpec*` that `compile` builds with `g_pattern_spec_new`. The copy constructor duplicates it with `g_pattern_spec_copy`. The move constructor and move assignment take it over with `std::exchange`, and move assignment frees the old one first. The destructor frees it. `matches` rejects a null pointer, invalid UTF-8 and inner NULs before calling `g_pattern_spec_match`. All of that is fine. The trouble is only the name: `spec_`, and the `spec` locals and parameters, echo the GLib type name. Next to manifests and a catalogue, a reader can easily take it for some kind of specification object. I'll rename it to `compiled_`, since the class comment already says "compiled once".

This is a pure rename, so I'll touch every use. That means the private constructor and the field declaration in the header, the local in `compile`, and the copy constructor, both move operations, the destructor and `matches`. I'll also reword the header comment so "spec" no longer appears as a noun: each copy holds its own compiled form. I won't rename the GLib calls or the `GPatternSpec` type, because those are library names. I'm not wrapping the pointer in a smart pointer with a custom deleter either. That would be a real structural change, beyond what's asked, and it would need its own care around copy semantics. Copy assignment sits between the hunks I'm editing and probably refers to the field too, so I must update it. Anything outside the class that reaches `spec_`, such as a friend or a test, would also need a look. It's a private member, so there are probably none.

Since behaviour is unchanged, the existing tests should still pass. The useful checks are these. A copied pattern still matches after the original is destroyed. A moved-from pattern reports no match rather than crashing. A moved-to pattern still matches, and self-assignment leaves it working.